The vlr command-line tool does nothing yet: every invocation prints "vlr: not built yet" and exits with 1. It should be usable from scripts. It needs to evaluate a formula with the variables a b c d e x y t set on the command line. It needs to apply per-pixel formulas for red, green, blue and alpha to a picture, convert a picture between formats with JPEG and BMP options, and report a file's format, size and bit depth. It also needs --help and --version. Scripts need distinct exit codes so they can tell usage or file failures, formulas that do not compile, and evaluation errors apart.

Right now `run` ignores its arguments and its output stream. It writes "vlr: not built yet" to the error stream and returns 1. Because of that, nothing else in the program can be reached from the command line. The pieces it needs probably already exist: the formula parser `TParser`, picture loading and saving with `SaveOptions`, and `apply_pixel_formulas`. What is missing is the layer that turns an argument vector into calls to those pieces and reports the outcome.

I keep `run` as the single entry point, taking the arguments and two streams. That way tests can drive it with string streams and never start a process. Inside it, each command is a small function, and a map from command name to function does the dispatch. Failures travel as exceptions and are converted to exit codes in one catch block: 0 for success, 1 for usage and file problems, 2 for compile errors, 3 for evaluation errors. I add a local `UsageError` derived from `Error`. It is caught first, so it gets the "Try 'vlr --help'" hint instead of falling into the generic handler. I also want `EEvaluationError` caught before `EMathParserError`, so an evaluation failure reports code 3 even if the two are related in the exception hierarchy; I should confirm that hierarchy in the parser headers. Any other `std::exception`, such as an unreadable or unwritable file, maps to 1.

Global `--max-pixels` options come before the command. I read the value with `parse_real` and reject anything that is not at least 1 or is above 1e15, then pass it to `set_max_picture_pixels`. Option parsing for the subcommands uses one small helper. It splits positionals from `--name` options, knows which options take a value and which are bare flags, and rejects unknown options and a value-taking option given last with no value. `--quality` goes through `from_chars` and must consume the whole string, so a value like "90x" is a usage error and not a silently truncated number.

For `eval`, each NAME=VALUE must have a single-character name before the `=`. `variable_index` decides whether that name is one of a b c d e x y t, probably ignoring case. The result is printed with `%.18Lg`, so 1/3 shows the full long double precision and integers print without a decimal point. Compiler messages contain carriage returns as line separators, so I turn them into newlines before printing.

`fx` needs care around opacity. If the input has no opacity map, the formulas still need a d channel, so I build a fully opaque map. The opacity is written back when it can mean something: when the input had one, when `--a` was given, or when `--bmp32` was asked for. In that case I also set `bmp32` so a BMP output keeps it. The formulas run before anything is saved, so an evaluation error leaves no output file. `convert` passes the input's opacity through together with the save options. `info` prints format, WIDTHxHEIGHT and bit depth.

The tests should fix the exact stdout, stderr and exit code for eval: successes, blanks and unbalanced brackets giving 2, division by zero giving 3, and unknown names, bad values, unknown commands and an empty argument list giving 1. They should also confirm that no carriage return reaches stderr. For fx, they should check the resulting pixels and opacity on a small PNG, that a BMP output reports 32 bits, and that a failing formula exits with 3 and writes nothing.